Pressure stall figures are exported today only for the machine as a whole. A slow or throttled process can't be traced to its own cgroup's pressure or memory.high events. The kernel's cgroup v2 signals should be exported per process, with series only where the kernel actually reports them.

Right now SetPressure copies the present lines of a tagQNMachinePressure into a MachineStatus, and WritePressureMetrics turns the machine's pressure into exposition text. Nothing lets another caller get those lines in a neutral form. The per-process cgroup metrics code needs the same walk: for each entry in kPressureLines, skip figures whose present flag is 0. If it wrote that loop again, the two copies could drift apart. So I'll add PressureLines, which returns resource, kind, stalled seconds (totalUs divided by kMicrosecondsPerSecond) and the 10s and 60s averages divided by kPercent. The cgroup metrics then need no loop of their own, and every value comes out in base units.

Lines the kernel doesn't report must not come back as zeros. That is why the present check stays in place. The counter side gets a matching rule: a missing "high" line in memory.events gives an empty optional. High events are read only from a v2 memory.events. They are never read from v1 memory.oom_control or /proc/vmstat, which is why m_v2 gets tracked. Tests should check three things. The v2 case gives the high count, 1243 in the fixture. The v1 case and the machine fall back to no high count. A file without a high line gives none, not zero. A PressureLines test on a partial pressure struct would also help.